If a dropped folder contains a named pipe with a picture's name, such as photo.jpg, analysis hangs forever because reading the pipe waits for a writer. Such paths, along with devices and sockets, should show up as their own "not a regular file" error row, and the other files should still be imported and converted.

Right now `CImgAnalyzeTask::Analyse` only rejects a null result or an empty path. It then converts the path to UTF-8 and passes it to the image library, which opens the path itself. For a FIFO, that open blocks the analysis thread, so the import never finishes. I can't pass `O_NONBLOCK` to the library, so I have to refuse the path before anything opens it. I'll use `GetFileAttributesW` from win/file.h and treat `FILE_ATTRIBUTE_SYSTEM` as "not a regular file". That emulation needs a check: it must set that bit for pipes, devices and sockets and not for symlinked regular files. This is stat only, because opening is exactly what blocks. If the path is not a regular file, I set `m_status` to `IMG_RESULT_UNREADABLE` and return a new code, 6 (`ANALYSIS_NOT_REGULAR`). If the call returns `INVALID_FILE_ATTRIBUTES`, the path falls through to the existing unreadable handling.

Other places open the same paths and need the same treatment. `CIImage::OpenSource` should use a shared open helper that refuses non-regular files. `ReadWholeFile` should stat before opening, open non-blocking, and check again after opening, in case the path is swapped to a pipe later. The import should assert that the analysis codes match the error list's codes. Tests should cover two cases. In the first, a pipe inside a dropped folder produces one error dialog with a `ERROR_CODE_NOT_REGULAR` row and the pipe's path, while a regular file and a symlink still convert. In the second, a listed file that is replaced by a pipe fails with the reason and does not stall the batch.